In the 3D water level update by continuity, the surface of each column rises only with the net inflow its top cell sees. When the pressure correction stops after the step's inner iterations, the lower cells are still out of balance, and that water is silently lost or created. Under an outflow level held by the time series, the level is imposed beside the outlet, which makes or destroys water there, and the outflow discharge just follows the inflow's factor. The reach should store exactly what entered less what left, with a held outflow level included.

Today continuity_cell takes the surface speed from top_inflow, which is the top cell's side fluxes plus flow3 into it from below. That would be correct only if every lower cell were exactly in balance. After a limited number of inner iterations of the pressure correction they usually are not. Whatever a lower cell gains or loses never reaches a face the top cell sees, so the surface ignores it. The 2D update's rise_speed already takes the whole column face k = 0, so it has no such weakness. Under an outflow level held by the series, a third source of error appears. The end grid line is forced to the held level afterwards, which creates or removes water next to the outlet. Then scale_velocities(X, factor) gives the last cross-section the inflow's factor, which has nothing to do with what actually left through the outflow face.

I will drive the surface with column_inflow. In 3D it sums the side fluxes of cells 2 to znumber and adds the bed face flow3[i][j][1] below cell 2. In depth-averaged form it uses face 0, so both updates share it. The top_inflow value stays only as the denominator of the surfacecoef8 share. That relaxation is about the top cell's vertical velocity, not storage. For the held level, I considered keeping the after-the-fact clamp and correcting its mass error somewhere else. Treating the level as an outflow condition is cleaner. For each end column at i == xnumber, hold_outflow_column computes the storage that lifts the column's end line to the held level. It scales the column's flow1 outflow faces so they carry the rest, and returns that storage as the column's inflow. Storage then changes by exactly inflow minus outflow. A dry outflow face, at or below WET_FLUX, just keeps its inflow. hold_outflow_level is then left only with rounding and depth limits.

Knowing the held level before the column loop means I have to evaluate series and series_level at series_row(simtime) before the cells are visited, not after. After the grid moves, carry_held_outflow rescales the velocities at X and X + 1 so the outflow face on the moved areas carries what left in the step. It skips columns whose carried discharge is at or below NO_DISCHARGE. Because of that, scale_velocities(X, factor) must not run under a held level, or it would undo the match. The 2D waterlevel2d needs the same rework: the held level is read first, passed to column_change, and then carry_held_outflow(true) runs.

A test should run a held-level series through a flood wave with few inner iterations. It should check that the reach's storage change equals inflow minus the outflow-face discharge each step, in 3D and depth-averaged form. It should also check that the end grid line sits at the held level and that the reported outflow matches the flux that left.